The receive benchmark measures only how fast one large job streams into the spool folder and how much memory the server uses while it does. It says nothing about what happens to other clients during that upload. A single large sender should not be able to stall everyone else, and nothing checks that today. Extend the benchmark so it also reports how long a queue listing takes while a big job is streaming in, compared with the same listing on an idle server, together with a goal for that ratio. This keeps fairness between clients visible and measured.

Today the benchmark does two things. It times one large job sent over loopback into the server's spool, against a plain sink that reads 1 MiB blocks. It also reads the server's memory growth and peak RSS while the job arrives. It then prints the ratio server/sink with a goal of 0.8 or more. All of that concerns a single connection. If the server's event loop spends long stretches writing one client's body to disk, every other session waits, and none of the current figures would show it.

I want a second figure: the time for a short, cheap request while the heavy one runs. A queue listing fits, so I'll send the "\x04lp\n" long-state request. The listing's cost also depends on queue length, so I'll fill the core's job list with 100 synthetic SpoolJob entries first. I'll name them cfA000host and upward, give each a matching dfA data file, put them on printer lp, and give each its own number and title. That way the listing does real work and sends several lines. I'll check that at least two newline-terminated lines came back and treat anything else as a failure (-1). Each listing gets a fresh Bench::Client, and the clock runs from the send until readAll returns at the server's close.

To get the baseline, I'll take 20 listings on the idle server first. Then a sender thread connects, sends the receive-job command and a data-file header "\x03<size> dfA999bench", and streams the body with the existing sendBody. The main side waits on an atomic streaming flag before it starts listing, and keeps listing until an atomic done flag is set. I need the done flag as well as streaming, so that a failed handshake cannot leave the loop spinning forever. The loop runs inside Bench::runBeside, like the first part, so the server's event loop keeps turning while the client code blocks.

I'll report the median and not the mean, because a loopback benchmark will have scheduling outliers. I'll also print the worst case, since one long stall is exactly the thing to catch, plus how many listings ran under load. If the loaded vector is empty, the median helper and the worst value both fall back to -1. That keeps the output sane when the sender fails at once. The goal is a ratio of 3 or less against idle. I'll add a line to the header comment saying what the new part measures, and make clear that one sender must not hold the others up.

There are edge cases. The sender's job has no control file, so it never becomes a queued job. Probably the server's cleanup of unfinished or unclaimed data handles the leftover dfA999bench. The new dropUnfinished path covers cut-short files, but only when the connection breaks or sits idle too long. I still need to check whether a complete, unclaimed data file is removed when the session closes. The second run uses a new Bench::Server, so its spool is separate from the first measurement's.

This benchmark is a measuring tool, not a pass/fail test, so it prints its figures and exits 0. The printed ratios are what pin behaviour down. A median ratio well above 3 would point to long blocking writes in the receive path. A large worst value alone would point to occasional stalls, for example while a big block is flushed to disk.